Object keyword lines that start with blanks or tabs are only recognised as parts of a collection. Elsewhere they are copied or skipped as plain lines. Also, a line that stands where a point or section count belongs but holds no integer is read as a count of 0 and consumed. Indented objects should be read like unindented ones (but not an indented CoordSys), and only a whole integer line should count.

Today both the reader and MifRewriter call MatchKeyword on the raw line, so a keyword only counts at column zero. Each HandleCollectionPart-style path skips the indent itself, and only accepts a collection part. So an indented Point or Text outside a collection is never an object. CountLine and PolygonWithCountLine reject only keyword lines and then use ReadCount, which turns anything non-numeric, such as a Pen clause or a blank line, into 0 and swallows it. They also ignore whether the line was read whole.

I want one shared helper, MatchObjectKeyword, that tries column zero first, then after blanks. It reports where the keyword begins, so callers cut the line at `at` rather than each computing an indent. An indented COORDSYS must stay unmatched, since it is probably a header continuation and not an object. For counts, ReadCountLine is strict and the partial-line check is added, so a line without a count is put back. The rewriter also records the first such line in its stats. Tests should pin down indented objects at top level and inside collections, an indented CoordSys, and a clause line standing where a count belongs.